The PDF print helpers (a print-dialog service that writes to a PDF file instead of asking, a page counter, and a per-page text extractor) live only in the grid tests' shared header. We now want the real grid driven offscreen against the project's PostgreSQL test instance, and that suite also needs to print to PDF and read the result back. Copying the helpers would let two versions drift apart. Make them shared test support that any suite can use, and keep the grid header for the grid-specific pieces.

Today the grid test header holds three unrelated kinds of thing: recordsets built from persisted-XML files, the Recorder listener that logs grid events, and the PDF machinery. That machinery is a PdfPrintDialogs class, which implements gridex::PrintDialogService, sets the printer to PdfFormat with a fixed output file, counts how often it is asked and returns a configurable answer. Next to it sit pdfPages and pdfPageText, which run poppler's pdfinfo and pdftotext through QProcess. None of the PDF code depends on the grid. The new server-backed grid suite prints to PDF as well, so the PDF code belongs in the shared test support.

I will move the class and both functions unchanged into a support/pdf_printing.h header in the testsupport namespace, and include that header here in place of print_dialog_service.h. QPrinter and QProcess are then only needed by the new header, so this one can drop them. The comment at the top of the file should now name just the recordsets and the listener. The existing grid tests refer to these names without a namespace because of `using namespace gridtest`. Rather than qualifying every call site, I will add using-declarations for testsupport::PdfPrintDialogs, pdfPages and pdfPageText in those tests.

I will keep the behaviour exactly as it is, so the existing print tests are the check that the move lost nothing. They still assert on the answer and asked fields, the page counts and the page text. The tests also depend on the poppler tools being on the PATH. That requirement stays the same.